The demo runner writes plfolder.txt beside the program with a plain stream. It checks that stream before the file is closed, so a full disk can go unnoticed and leave a cut-off root, or no root at all, where a good one used to be. The runner also ignores whether Qt's offscreen screen settings were written into the output folder. When that folder cannot be written, Qt goes looking for a display and aborts with no clear message. Both failures should be reported on the error stream with exit code 2, and a failed write should leave the older plfolder.txt as it was.

Today main opens an ofstream on plfolder.txt in the program folder, streams the patients root with its trailing separator and a line break, and tests the stream right away. Buffered bytes reach the disk only at close, so that test can pass while the file still ends up truncated. The older root is already gone once the stream opens the file. Just after that, the return value of platform::qt::use_offscreen_screen is thrown away. An unwritable output folder therefore shows up only later, as Qt aborting because it finds no display.

I want plfolder.txt written whole or not at all. The write should go to a file beside the target and be renamed over it only after it is closed. Such a helper already exists in the tools' sample files, but that is tool code. It belongs in platform/system so that this runner, the image saver and the offscreen settings can all use it. It also has to carry over the older file's permissions, refuse a folder or read-only file at the path, and never write through a stale temporary file. The error message will give the full path to plfolder.txt.

The offscreen settings are the first file the runner writes into the output folder, which makes them a good early check. If the write fails, I report the folder and the file's full path and return 2. The comment at the head of the file must then say that exit 2 also covers an unwritable output folder or plfolder.txt. The fstream include can go. Tests should pin down that the helper replaces contents, keeps the mode bits, leaves no stray file, accepts zero bytes and fails in a missing folder. It is also worth checking by hand that a read-only output folder ends in exit 2.